On a machine with many optical drives, the Linux tool stops collecting drives once its list holds as many as the update dialog can show. A supported drive at a higher /dev/srN number then never reaches the update, even though listing the drives shows it as one that can be updated. The two should agree. A supported drive found after the list is full should still get a place, in preference to a drive of another model, so that the update can reach every drive the listing calls updatable.

Today PathTransport::Discover walks /dev/sr0 upward and stops as soon as drives.count reaches kMaxDrives. Every CD-ROM-type device that answers Inquiry is appended in path order, whatever its model. With nine drives of another model ahead of a supported one, the supported drive is never opened, and the dialog has nothing to update. The listing path, ListOpticalDrives, has no such cap, which is where the two disagree.

I'll keep the loop scanning every index up to kMaxSrDevices. When the list is full, a new optical device gets in only if a private helper, MakeRoomFor, can evict something. The helper reads the model from the Inquiry reply and gives up if that model is not supported. Otherwise it walks from the end for the last record whose identity does not match. It frees that record, shifts the rest down, clears the slot left empty at the end, drops its entry from paths_, and closes its handle through CloseNumbered, so nothing leaks. If every slot already holds a supported drive, the newcomer is refused and, like any other rejected device, is presumably closed on the existing nullptr path. Raising kMaxDrives instead would change what the dialog shows, and skipping unsupported drives outright would hide them from the dialog.

The test builds nine other-model devices and then one supported device at /dev/sr9. It expects the list to hold exactly kMaxDrives entries, with /dev/sr0 first and /dev/sr9 last and supported. The open count must equal kMaxDrives, which proves the evicted drive was closed. After the PathTransport is destroyed the open count must be zero. The test file needs the update dialog header for kMaxDrives and &lt;memory&gt; for the unique_ptrs.